Every time I plug in the device I have to download logs I already have, or work out by hand which slots are new. I want `get` to take only the logs the output folder does not hold yet, with `--new`, both with `--all` and with slots I name. A log whose download was cut off should count as new next time, and so should a different trip that reuses an old name. `list -o DIR` should mark which logs are new for that folder, so I can check before downloading.

Today `RunGet` either takes the slots named on the command line or, with `--all`, fetches the list and queues every row that is not `invalid`. It has no idea what the output folder already holds. There is already a `SavedLogRecord` with `HoldsNameAndSize` and `Holds`, kept in a `.kvd2730-saved` file in the folder. So the pieces for telling old from new exist, but nothing in `get` uses them.

I will decide "new" by name and size. Those are the two things `FetchLogList` gives without sending the log, which keeps a check of the whole device cheap. A content hash would catch more, but it needs the download first, and that is what I want to avoid. I'll put that rule in `IsNewLog` next to the record so that `list -o` gives the same answer as `get --new`. A row with unknown size (`size < 0`) counts as new, because nothing can prove it is held. A row that is `invalid` is never new. The record is loaded with a damage message; if the file is damaged I print a warning and carry on with whatever loaded, rather than refusing to run.

With `--new` I need the list even without `--all`. So the list is fetched when either option is given. `--all` still fills the slots and still reports "the device holds no logs". Then `--new` drops every valid slot that is not new. I leave empty slots in on purpose: asking for an empty slot is an error without `--new` and should stay one. If nothing is left, I print "no new logs for this folder" and exit ok, since that is a normal outcome, not a failure.

A log is noted in the record only inside `ConvertDownload`, after every requested format has been written. That way an interrupted download or a failed conversion is not marked, and the next `--new` takes it again. If `Add` fails, the files are already on disk, so I report the error on stderr and still return success for that log; the only cost is a repeat download. `Conversion` gains a pointer to the record, which stays null without `--new`.

Tests should run against the virtual device. After `get 1 --new`, `list --json -o` shows slot 1 with `"new": false` and the others with `"new": true`. `get --all --new` then writes only slots 0 and 2. A third run writes nothing, prints the "no new logs" message, and the plain `list -o` table shows no "  new" marks. A separate case checks that a trip of a different size under the same name is downloaded again, and one checks that a cut-off download is taken again.